Batch entries that book several payments together (camt TxDtls) currently can't be queried as tabular data. Only the transactions and statements tables exist, so the individual payments inside a batch are out of reach for Arrow consumers like pyarrow, polars or DuckDB. Add a `transaction_details_table()` on the document that gives one row per such payment, with enough columns to link each row back to its entry.

The ArrowTable enum has only Transactions and Statements. The stream state picks its shape with a two-way ternary. Transaction::transaction_details holds the per-payment data of a camt batch, but no table exposes it. I'll add a third table kind, TransactionDetails. Each row carries the statement's account, reference and number, the entry's 0-based transaction_index and its transaction_id, a detail_index, and the details as a key/value map shaped like structured_details. This is a separate table rather than a nested list column on transactions because the details are many-to-one. Flat rows with link keys join easily in SQL or dataframes. For MT input the table is empty.

Several things change along with the enum:
- `shape()` becomes a switch.
- The map-filling code from `append_transaction` moves into a shared helper.
- The stream state gets a detail cursor, because one entry's details can span batches.
- Id computation is lifted into a per-statement cache. Ids exist only for Bank-rules transactions; otherwise transaction_id is null.
- On the Python side, the table object records which ArrowTable it streams, and a second type is added.

Tests should cover:
- row order and the index columns;
- nulls for transaction_id;
- rows that cross a batch boundary;
- an empty result for MT.